Every result family's bindings repeat the same rows for history methods, refresh timestamps and shared counters. Each copy is written with KX_METHOD, KX_INHERITED or a hand-rolled lambda, depending on how that class happens to get the method. Some copies have drifted: the port history wraps IntervalGetByTime and the index getters in its own lambdas. Docstrings and flags are also duplicated per area.

I want one way to write a row for a method that a class declares or inherits, or gets through a result interface. Each result family should then state its common rows once, identically and in one place.

Today the row header gives me KX_METHOD for methods the class declares and KX_INHERITED for methods it inherits. KX_TYPED binds through the declared parameter types via BindDeclared<API::Class, Signature>, and the member pointer is always taken as &API::Class::Name. Because of that, whoever writes a row has to know where the method lives. The latency bindings show what this costs: KX_LAT_COUNTER_ROWS takes a macro name for PacketCountInvalidGet just so it can paste KX_METHOD or KX_INHERITED. The trigger file's KX_RX_COUNTER_ROWS takes a whole Row parameter for the same reason. The port history skips the macros for its by-time and by-index getters and writes lambdas over This<const KestrixPortResultHistory>.

The problem is that the row spelling depends on the class layout, not on the method. What I want is a row that names the class for the Python side and the interface the method is reached through. KX_INTERFACE(Class, Interface, Name, Flags, Doc) does that. It keeps the Python name as Class_Name and "API::Class::Name" and hands &Interface::Name to BindMember<API::Class, ...>. The handle type stays the concrete class, and the member pointer can come from an interface such as API::ResultHistory<API::StreamResultData>. KX_MEMBER is then just KX_INTERFACE with the interface set to API::Class. That works whether the method is declared or inherited, because &API::Class::Name names an inherited member too.

For the typed form I am adding KX_INTERFACE_TYPED, which passes the interface to BindDeclared as a third argument and casts &Interface::Name. KX_TYPED then becomes the special case where the interface is API::Class, so existing KX_TYPED rows keep their meaning. BindDeclared has to accept that extra parameter. I need to check its declaration in the runtime and give the parameter a default or add an overload. I also need to confirm that BindMember accepts a member pointer whose class is a base of the handle type.

I considered a simpler option: keep KX_INHERITED and make it the only spelling. I rejected it because it does not cover a method reached through a templated interface that the class implements, and those rows are exactly the shared ones. With interface rows in place, the common result rows can live in ResultRows.h as KX_RESULT_HISTORY_ROWS and KX_RESULT_REFRESHED_ROWS. The latency, trigger and port files then include ResultRows.h and drop their local copies. The header comment has to describe the new row forms and say where those shared rows come from. Template arguments with commas inside macro arguments are a hazard. API::ResultHistory<API::StreamResultData> has only one argument, so that is fine, but any interface with two arguments would need an alias.

Tests should pin down three things. The Python names for interface rows stay Class_Name. The port history still exposes IntervalGetByTime, the index getters, and IntervalGet/CumulativeGet returning tuples with the same flags. The manifest census per area stays unchanged, and no row disappears or appears twice.